The button tests and the pixel tests each define their own copies of the same small fixtures. One builds a 100 × 100 pixel movie at 10 fps on white. One builds a single-colour rectangle shape in twips. One builds a translate-only placement matrix. The copies have already drifted, for example in their comments, and any new test file would have to paste them in again. I want these three fixtures offered once by the shared SWF test builder, next to SwfBuilder. The test files should use the shared versions, and what the tests draw and check must not change.

Near the top of this button test file sit three local helpers. Movie100 makes an SWF 8 builder with a 0..2000 twip frame at 10 fps and sets a white background from a local kWhite constant. Rect builds a ShapeBuilder with one solid fill and a rectangle. Translate returns an swf::Matrix with only translateX and translateY set. The pixel test file has the same three functions word for word, apart from the comment on Movie100. This is plain duplication. Neither copy has a reason to be local, and a third test file would probably copy them again.

I will move them into the testing library that already provides SwfBuilder, ShapeBuilder and FillStyle. I'll declare them in its header just after the SwfBuilder class and define them in the SwfBuilder section of the implementation. A header-only inline version would also work. I keep them out-of-line to match how the rest of the builder is written. I'm not going to make Movie100 a static factory on SwfBuilder either. A free function reads the same at every call site, so the tests change very little.

The names need care once the helpers are exported. A free Rect in the testing namespace sits awkwardly next to swf::Rect, which the SwfBuilder constructor already takes. So the shape helper becomes RectShape. Translate reads like an action verb, and Translation better describes a value that is a matrix. Every call site in this file then moves from Rect to RectShape and from Translate to Translation. That covers AddButton's four shapes, the extra blue bar, the DefineButton shape and the damaged-button shape, plus every PlaceObject2 matrix, the move-only placement included.

Movie100 keeps its name and behaviour. The shared version sets the background inline as {255, 255, 255, 255}, so it does not depend on any test file's constant. Once the local Movie100 is gone, this file no longer uses kWhite, so I'll drop it from the constexpr line and keep kRed, kGreen and kBlue. The using-declaration for testing::FillStyle is also dead here, because only the old Rect used it. I'll replace it with using-declarations for Movie100, RectShape and Translation. ShapeBuilder, SwfBuilder and Timeline stay in use, so their declarations stay. The pixel file keeps its kWhite and FillStyle, since it has other uses for them such as gradients and its own constants. It just gains the same three using-declarations.

One thing to watch is overload clashes. If any other test file still defines a local Rect or Translate inside the testing namespace or its own anonymous namespace, it will not collide, because the shared names differ. Anything that defines a local Movie100 and also pulls in testing::Movie100 with a using-declaration would be ambiguous. The two files I'm changing both drop their local definitions, so that is fine. Other files that have their own Movie100 still need a look.

No new test is needed. This is a refactor, and the existing button and pixel tests already check the exact pixel results of these fixtures: red, green and blue at given coordinates, anti-aliased edges, and masks. If those tests still pass with the shared helpers, I know the movie size, frame rate, background and twip geometry are the same as before. That is the behaviour the tests depend on.